The rule that a status or configuration answer counts only as a JSON object with members lives in two places today. The controller keeps a private helper for it, and the fuzz support code declares its own copy. Neither copy is tested on its own. I want this rule to sit next to the JSON reading code and to be shared by the controller and the fuzzers. I also want unit tests that fix which texts yield members and which yield an empty map, so the controller and the fuzzers cannot drift apart.

Right now the controller has a file-local `readObject` in an anonymous namespace. It returns `orvel::readJsonDocument(body).toVariant().toMap()`. The fuzz support header declares a separate `readObject` with the same description. So the rule "a JSON object with members, else an empty map" is written down at least twice. The JSON reading unit tests only cover `readJsonDocument`. I am moving the rule into the JSON reading module as `orvel::readJsonObject`, next to `readJsonDocument`, so both callers use one definition.

The contract follows from how `readJsonDocument` reads text. Text that is not JSON, or that has repeated member names, comes back as a null document. Its map conversion is therefore empty. An array or a bare value also converts to an empty map. "{}" gives an empty map whichever way it is read, which matches the rule that only an object with members counts. Because of this, the new function's tests can compare against a `QVariantMap` directly, with no separate "taken or not" flag.

The controller's private helper and the fuzz declaration both need replacing with calls to the shared function. The fuzz side probably wants a helper built on it, and that code still needs a look. The tests are a data-driven table in the existing JSON reading test:
- a nested object whose numbers come out as doubles, such as `stratum` 1.0 and `gnss.latitude` 55.5;
- "{}";
- an array holding an object;
- a bare "1";
- non-JSON text like "stratum=1";
- a repeated member name.

Every case except the first must give an empty map.